`kvr check` reports the tags that parse but that the tag editor would refuse, but only for Modbus files. A Hostlink or DF1 file passes the check even when it holds tags its own editor would reject, for example a Hostlink unit ID over 99 or a DF1 file number that does not fit the file type. The check should apply the editor rules of the file's own flavour. It should print each refusal in the same "Tag TAGn "name": message" form and exit with the refused code, so a file that passes the check can be opened and saved in the editor without complaint.

Today `EditorRefusals` returns an empty list as soon as the content's flavour is not Modbus. For Modbus it casts to `TModbusConfigContent`, fetches each tag with `GetTagFromList` and asks `ModbusTagRefusal` for a verdict. So a Hostlink or DF1 file reaches the end of `check` with no refusals, whatever its tags hold. Opening is also Modbus-first: the file is read as Modbus, `KvrFlavour` on the store names the real flavour, and a non-Modbus file is read a second time by its own content class. `Read` switches on the flavour in the same way to pick the record types.

The gap is simply that only the Modbus editor rules could be reached from the command. The Hostlink and DF1 editors have their own checks: the unit ID range, the ban on "Single Bit" for serial tags, the alarm-kind choice, and the file and word number rules. These need to be callable without a window and should report the same message texts the editors show. Those texts belong with the other editor messages. Once the rules are reachable per flavour, `EditorRefusals` should take any content, ask a flavour-neutral `TagRefusal(content, i)` for each tag, and use the row caption from `Rows()` as the name. There is then no longer a typed tag to read the name from.

I could add a Hostlink case and a DF1 case to `EditorRefusals`, each with its own cast and tag type. That would put a third copy of the flavour switch beside the one in `Read` and the one in the opening code. Instead I want one place that dispatches on flavour. `VisitContent` hands a typed content to a generic lambda, so `Read` derives the content and tag types from it. Opening collapses into `OpenConfigFile(path, separator)`, which returns null when no flavour reads the file. A row whose values fail to convert still throws `ConversionError` and is skipped here, because it is already reported with the rows that do not parse.

The cases the test should pin down come from the editor rules. For Hostlink: a unit ID of 100 is out of range, and a "Single bit" type is refused. There is also a subtle one: an alarm stored with the digital kind (KIND 0) on an unsigned int tag opens as an edge alarm, so the editor refuses it with "Only Digital Tags can have edge-triggered alarm." For DF1: file number 8 on "Integer (N)" trips the "must be 7 or greater than 8" message, and "Input (I)" with 0 trips the fixed-number message that must read "1". 65536 on "Binary (B)" is outside 0 to 65535. The exact wording, including the missing final period on the fixed-number message, is what the editor says, so the expected output should match it character for character.

In each case tag 0 is valid, so the first reported line is TAG1. That also checks that a good tag ahead of the bad ones produces no output. For the test itself I will build the tag sections with small helpers: one that writes a `[TAGn]` section of key/value lines with CRLF endings, and one for each flavour that fills every field with a sensible default. Each case runs `check` on a new file of that flavour with `--decimal-separator .`, and expects `kExitRefused`, the exact stdout, and an empty stderr. A `SCOPED_TRACE` on the expected output tells the two cases apart on failure.

Finally, a clean DF1 file with a "Float (F)" tag at file number 8 must exit with `kExitOk`. This shows the Integer rule does not leak onto other file types and that a refusal-free non-Modbus file still passes.